When a script run is given a Maildir, the printed output shows that folder's full path. Golden transcripts then depend on where the Maildir sits on disk, and they break across machines. The output should show the Maildir as $MAILDIR, the same way the data folder already appears as a placeholder, so transcripts stay stable.

Right now LineWriter keeps a single hidden string, m_hidden. Hide scans each line for it and replaces every match with kDataPlaceholder. The writer can hide only one folder, and only with one fixed placeholder. The script runner now passes a Maildir to the host, so its path turns up in the output too, and it needs its own placeholder. I am changing m_hidden into a list of (folder, placeholder) pairs. HideFolder skips an empty folder, appends the pair, and stable-sorts the list with the longest folder first. Hide then applies each pair in turn to the growing result.

Longest-first ordering matters when one folder contains the other. If the data folder sits inside the Maildir, or the other way round, the longer path has to be replaced first, or the shorter match would cut it apart. The sort is stable, so pairs of equal length keep the order they were added in. The runner makes the Maildir path absolute and strips any trailing slash, so it matches how paths are printed. Existing single-argument calls such as HideFolder(data.Path()) probably rely on a default placeholder in the header, which still needs checking. Tests should cover nested folders, an empty folder being ignored, and several matches on one line.